The reply-reader test builds its sample table by parsing the section fixture with a hard-coded length of 19 bytes. That number silently goes stale if the fixture changes. The test should load the table from the fixture file itself and confirm that it writes back the exact fixture bytes.

In the StatusZeroWithATable test I build `example` by calling `ParseBuffer` on `kttest::Fixture("example_section.bin").data()` with a literal 19. That duplicates the fixture's size in the test. If the file grows, the parse quietly reads a prefix, and nothing proves that this table matches the file. The primitives test already covers `CDataTable::LoadFromFile`. So here I load via `LoadFromFile(FromUtf8(kttest::FixturePath(...)))` and assert 0, which drops the length constant entirely.

I also move the round-trip check into this test. It compares `ToHex(WriteTableSection(example))` against the fixture bytes, so the reply envelope comparison rests on a table that reproduces its source byte for byte. The primitives test keeps its narrower job: missing-file errors, buffer ownership and contents, reload without leaking, and the cell contents via `kttest::Cells`. I still need to check that `kttest::Cells` exists in the test helpers.